The notes page tab test checks labels, buttons and the read-only editor, but never checks that a note can be brought up by its number, which is what "message 8" asks the page to do. The test should show that a known number selects the right tab and text, and an unknown number fails.

In tabsLabelsAndButtons the fixture page already has its tabs in place. The test checks the author box, the enabled DeleteNoteButton and the read-only editor, then goes on to addNote. Nothing yet asks the page to select a note by number, so a regression in that path, such as the wrong tab, stale editor text or a silent success on a bad number, goes unnoticed. The best place for the check is right here, before the add step, while the starting notes are known and the tab order is fixed.

I call selectNote with -2. Note numbers are negative in this data, as in "-1 0 kept". I assert that the call reports success, that tabBar's currentIndex becomes 1, and that the editor shows "talk". Checking both the tab index and the text pins the mapping from number to tab, not just that some tab changed. Then I call it with -9, a number no note has, and expect false, so a miss is reported and not treated as success. I put this before addNote so the later counts are not disturbed.